Listings read their date columns from the stored text "yyyy-MM-dd HH:mm:ss" (or "yyyy-MM-dd" alone), but every value goes through the general date parser. That parser tries several formats in turn and works through a local QDateTime, which can shift a time that does not exist locally. The stored form should be read directly, so listing dates show exactly as stored. Other accepted forms must still parse as before, and date-only columns should show just the date.

Today `parseDateTime` trims the text and calls `QDateTime::fromString` with each format in its list until one gives a valid result. The stored form is the first format, but it still goes through Qt's general format parser and yields a local `QDateTime`. The listing helpers then turn that back into text with `toString`. For the one form we write ourselves, this is far more machinery than needed. Because a local `QDateTime` is involved, a wall-clock time inside a DST gap may not come back as it was written. I will add a strict reader that takes only length 10 or 19 and checks each separator against a fixed pattern. It accumulates ASCII digits into six fields and builds a `QDate` and a `QTime`, failing if either is invalid. Failure leaves the outputs untouched. Anything else, such as the "T" form, milliseconds, or "dd/MM/yyyy", returns false and falls through to the existing loop.

In `parseDateTime` I use the fast path only when the resulting `QDateTime` keeps the same date and time. A gap time is still left to the parser, so its result there should match today's. The listing code calls the strict reader directly and writes digits itself, so it avoids the time-zone round trip. The declaration goes in the header. Tests should cover: both stored lengths, where date-only gives midnight; a wrong separator or non-digit; impossible dates such as month 13 or hour 24; year 0, which is invalid and so falls back; the "T" and dd/MM forms still parsing; and a DST-gap value.